The duosig bad-input tests carry their own way of running the program. They make a temporary folder, write standard input to a file, and build a shell command string with the output redirections spelled out as shell text. They then decode the exit status by hand. The other end-to-end tests (duosig's main tests, yrday, kelvor) each do the same job slightly differently. I want this file to run duosig the same way the rest of the suite does, so every refused-input case keeps checking exactly the same behaviour, with no hand-built shell commands.

Today `DuosigBadInput::SetUp` reads `TOOLBOX_BIN_DIR`, joins `duosig` onto it and creates a scratch folder with `mkdtemp`. `TearDown` removes that folder recursively. `run` writes the input to `stdin.txt` and deletes any old `out.txt`. It then builds a command of the form `cd '<dir>' && '<program>' <stdin.txt <out> 2>err.txt` and hands it to `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The `out` argument is raw shell text: `>out.txt` by default, `>&-` to close standard output, `>/dev/full` for the full-disk case. Quoting depends on no path containing a single quote, and the meaning of each case lives in a string only the shell interprets.

The same pattern is repeated in the sibling test files. duosig's main test uses a shell command too. yrday forks and execs with `open`/`dup2` itself. kelvor prefixes a shell limit onto the command. The suite now has a shared `testsupport` header with `RunResult`, `RunOptions`, `Output`, `ScratchDir`, `program_path` and `run_program`, and the other runners are moving onto it. This fixture should use it as well rather than keep a third or fourth private copy.

So `Outcome` becomes an alias for `testsupport::RunResult`. The scratch folder becomes a `testsupport::ScratchDir` member, which takes over creation and cleanup, so `TearDown` goes. `write` forwards to `dir_.write`. `program_` becomes a `std::string` from `program_path("duosig")`. I still assert that `TOOLBOX_BIN_DIR` is set so a missing variable gives the same clear message. `run` fills `RunOptions` with the folder, the input text and an `Output`, then calls `run_program` with no arguments. The `read` helper was only there to collect `out.txt` and `err.txt`. I need to confirm nothing else in the file calls it before dropping it.

Because `Outcome` is now an alias, any use of the old fields depends on `RunResult` having `status`, `out` and `err` under those names. Any brace-initialisation of `Outcome` would also break, since the old struct put `status` first. I'll check the rest of the file. In the case table, the `out` member changes from a string to `testsupport::Output`. A default `{}` means captured output, `Output::shut()` replaces `>&-`, and `Output::to_file("/dev/full")` replaces `>/dev/full`. The `sub` directory used for the "a folder for a file" case is made through `dir_.file("sub")`. `<sys/wait.h>` is no longer needed.

The edge cases are the point of this file, so the helper has to reproduce them exactly. With a shut output, duosig must find descriptor 1 closed and report `cannot write to standard output: Bad file descriptor`. With `/dev/full` it must still see `No space left on device`. Standard input must carry the bytes untouched, including the case whose input has an embedded NUL before `.res`. Standard error must be captured in full, because each pattern is matched against all of it. Runs must happen with the scratch folder as the working directory, because the inputs name files like `a.res` relative to it. The old code removed `out.txt` between runs so output could not leak across cases. I'll make sure each `run_program` call starts from clean captures.

The test itself should not change in intent. `RefusedRunsPrintOneLineAndNothingElse` must still pass for every case, with identical stderr patterns, empty standard output and the same failing status. If any case starts failing, that points at a gap in the shared runner, not in duosig.